Two places duplicate the same loop: the late-satellite append and the per-source table loading. Each reads grid days for a site, skips days without a valid month with a warning, interpolates the site estimate and picks the nearest grid cell's raw value. They can drift apart. Both should share one definition of how a site's day is read and validated, with no change in output.

Today append_late_satellite builds a GridDayReader over the satellite file with site.points_used(). For each day it warns through warn_skipped_day when the month is invalid and skips it. Otherwise it computes site.estimate(buffer.o3), reads buffer.raw at the nearest row and column, and writes a series row with julianday and the threshold fallbacks. load_source in the day-tables code repeats the read, month check, estimate and nearest-raw steps. Only what it does with each day differs. I want one helper, for_each_site_day, that does the reading and validation. It hands a SiteDay (date, jul, estimate, nearest_raw) to a callback. The skipped-day header becomes site_days.h to hold it next to the warnings.

A callback fits better than a container of days. It keeps the single reused GridDay buffer and streams, so the reading code keeps its form. In load_source the early `continue` on an out-of-range index becomes `return` from the lambda, which also skips the day. The behaviour to pin down: invalid-month days still warn and are skipped, thresholds still map to missing_inter and missing_grid, and the series rows stay byte-identical.